On the keyboard screens, each key's note name is drawn as a small picture sized to itself and placed near the bottom of the key. That layout does not match how the names should look. The name should cover the whole key, with the key's own picture or colour showing through beneath it, and it should look the same way on both sound screens.

Right now FormCreate loads the note-name image from the path KeyboardLayout::NoteNamePicture returns. It calls adjustSize and then moves the image so it sits centred horizontally and 8 pixels above the bottom edge of the key image. TForm6 has the same arrangement using key_. This ties the name's size to the bitmap's natural size and needs a hand-tuned offset. It also leaves the rest of the key uncovered, so the name and the key never read as one thing.

I will build the name from a pixmap that KeyboardLayout provides, probably with transparency, so the key underneath stays visible. The name image gets stretching turned on and its geometry set to the key's rect, which makes it track the key's size with no offset arithmetic. I will make the same change in TForm6, where the key colour shows through. The tests should check that the key pictures are still the right ones, off.bmp for Image1 and Image14 and S_off.bmp for Image2, and that recolouring Image1 gives red.bmp. Those checks should only run when the data files are present.